Several source files have lines that run past the project's column limit, and some long braced initialisers and calls are wrapped inconsistently. Examples are the command-line reader that builds a LaunchRequest, the load table dialog, the results window, a screenshot tool and the command-line test table. This makes diffs noisier and the code harder to read side by side, and it probably trips the formatter check. The code should be brought to the project's formatting style, with no change in behaviour.

In read_command_line, the help, version and failure paths each return a LaunchRequest built from a braced list: an action, an empty file and a message. Several of these statements sit on one long line or are split at uneven places. The positional-argument description, the one-line help-all return and the version string built from kApplicationName and kDisplayVersion all overrun the limit. The logic is sound, so the only problem is layout.

I want the result to match what the project's formatter produces, not a hand-picked wrap. Once a braced initialiser has to break, each element goes on its own line, including the empty {} file slot. A guarded return that no longer fits moves onto its own indented line under the if. The same rules apply in the other files: the test case table, the TableArea construction, the chained save calls, and the createEditor signature and setMinimumSize call in the load table dialog. Doing it all at once keeps the formatter check clean and avoids a series of small whitespace-only follow-ups.

The edge case is meaning. I must not reorder arguments or change any string literal. The "%1: %2\nTry '%1 --help'…" message and the "%1 %2\n" version text have to stay byte for byte the same. The short-circuit order in the chained save expression must also stay the same, with forces.isVisible() still checked before the last save. For tests, nothing new is needed. The existing CommandLine EachFormIsReadAsItsAction table should still map each argument form to the same action, file and message fragment, which shows that the reformatting changed nothing.